The administration tool's audit of the books (qvadmin audit) finishes without the game servers ever learning what it found. No server can tell whether the last audit was consistent, when it ran, or how much it checked. So nobody can publish that status from any server of the game. The servers need a way to ask the database library for the most recent recorded audit result. The answer should cover the time, whether it was consistent, how many differences it found, and how many accounts and ledger rows it checked. It should also say clearly when no audit has been recorded. The library should advertise the feature so callers can detect it.

Today the command dispatcher's table ends at the lease commands, and Caps answers DBC_CAP_EXCHANGE | DBC_CAP_SESSION_LEASE plus any extra caps. Nothing reads audit results. The backend interface now has LastAuditRun, which fills a DbAuditRun and a bFound flag and leaves the run untouched when nothing is recorded. The header now has command 28 with a 40-byte DbcAuditResultRecord, a DBC_CAP_AUDIT_RESULT bit, and static_asserts on the offsets. What is missing in this file is the handler, its dispatcher entry and the capability bit.

I want the handler to write the whole record every time, the same way the lease handlers write through offsetof constants and WriteLE32/WriteLE64. The alternative is to fill only the fields that have data. I reject that because the caller's buffer may hold garbage, and the header documents nFound as 0 when nothing was recorded and nReserved as zero. So when bFound is false I reset run to a default DbAuditRun, and everything writes out as zero. nConsistent must be 1 only when something was found and it was consistent. nDifferences is int64 in the backend but int32 on the wire, so I clamp it to 0..INT32_MAX as the header comment promises, instead of truncating it. nReserved sits in the four bytes after nDifferences, and I zero it explicitly. Failures from the backend go through Judge with a "audit result refused" reason, like the other handlers.

In the table entry the record size is sizeof(DbcAuditResultRecord). I mark it read-only (true) because the header says the command is read-only. That probably matters for the group-commit mode, where writes wait for a commit. I wrap the handler in NoCmd like its neighbours. Caps gains DBC_CAP_AUDIT_RESULT so servers can find out whether to send command 28 at all. The std::clamp call needs <algorithm> and INT32_MAX needs <cstdint>; I should check the includes of this file.

A test should fill the record with a non-zero byte pattern first, so stale bytes show up. With nothing recorded it should see nFound, nTime, nReserved and nLedgerRows all at zero. After two RecordAuditRun calls it should get the newer one with every field checked, and it should check the capability bit. Beyond this handler, the test should also cover the backend's trim, which keeps kDbAuditRunsKept rows. It should also check that an older game database gains the table when it is next opened.